The frame-scan benchmark tool reads the true corners written beside a scan, and both its find and straighten modes check whether that read worked. Each mode prints its own copy of the same "cannot read the corners" message before returning 2, while the corner reader fails silently. Any new caller would have to remember to repeat the message. The reader should report its own failure, the way the KEY=VALUE spec parser already prints a message before returning nothing, so that every caller gets the same diagnostic without copying it. Exit codes and message text should stay the same.

Right now readTruth opens the file, reads four x/y pairs through a QTextStream, and returns std::nullopt with no output if the open fails or the stream status is not Ok. Both find and straighten then print "frame_scans_bench: cannot read the corners in %s" with the truth path and return 2. So the message lives in two places, and the reader's quiet failure is out of step with specOf, whose comment says it returns nothing "after a message".

I want readTruth to follow the same rule. The simplest layout puts the success path inside the open check: if the file opens, read the points, and if the stream is Ok, return the corners at once. Both kinds of failure then fall through to one fprintf and one nullopt. This avoids two early returns that each need their own print. The FramePoint array moves above the open so it exists in that scope. The callers shrink to "if (!truth) return 2;". The message text, the stream (stderr) and the exit code all stay as they are, so the outward behaviour does not change. I'll also add a comment in the specOf style on readTruth, and reword specOf's comment to talk about the scan's settings.

Edge cases: a missing file and a file with too few or non-numeric values both still give one message and nullopt. A file that has extra trailing data still parses, as before, because only four pairs are read. Each failure still prints exactly once and never twice. I should grep for any other readTruth caller that prints its own message and now would print it a second time. Probably there is none besides find and straighten.

A test, or a quick manual check, should run find and straighten with a missing truth path and with a truncated one. Each should exit with 2 and write the cannot-read line exactly once to stderr. A valid file should still give the same errors as before.